Long source paths in the file list's Source column get cut at the right, so the file's name, which is the part a user needs to see, disappears. A wider window also adds empty space after the columns instead of giving the Source column more room. Paths should keep their file names visible, and extra width should go to the sources.

Right now the delegate elides every cell with Qt::ElideRight, and the view sets the same mode. A long path therefore keeps its leading folders and loses its file name. I will declare a free function in this header that cuts a path to a width. A path that fits comes back whole. Otherwise the folders are cut in the middle, with the name kept after the last slash. If that name alone leaves less room than an ellipsis, the bare name is cut in the middle instead. A path without a slash falls back to a plain middle cut. Column 0 uses this function. The other columns follow the view's elide mode, which becomes ElideMiddle. Plain ElideMiddle on the whole path would not be enough, because it can still eat into the name.

For the width, I will override resizeEvent so that it calls SizeColumns. That lets column 0 take whatever the viewport has left after the other columns' stored widths, but only when this is more than its own stored width. widths_ stays untouched, so what is saved is still what the user set. Tests should check three things: a fitting path comes back unchanged, a narrow width keeps the name with an ellipsis in the folders, and a very narrow width cuts the name. They should also check that the other columns keep their widths after a resize.